The Text tool only marks that an editor is open on the canvas. It keeps nothing of what is being typed, so the text cannot be previewed, committed or painted. The tool state should hold the in-progress text so that typed annotations actually work end to end.

Right now ToolState carries a plain editing_text bool. commit_text just clears it, and editing_text() reads it back. Nothing remembers where the text is, what it says or where the caret sits. Since the bool says no more than "open", the Text tool can't really edit anything. I want to replace the bool with a std::optional<TextEditor> called editor, taking TextEditor from the new text_editor header. That way "is an editor open" and "what is it editing" come from one value and can't drift apart. Keeping the bool alongside a separate editor field would invite exactly that mismatch.

Callers need updating. editing_text() becomes editor.has_value(), and commit_text hands off to a real text commit. The paint inputs get a const TextEditor pointer, null while no editor is open, so the canvas can draw the live text. Tests that set the bool directly switch to editor.emplace() and editor.reset(). TextEditor probably has to be default-constructible for that. The hotkey-registration test should still find Escape registered while an editor is open, as it did with the bool.